Three virtual-memory calls misreport in edge cases.

First, asking NtAllocateVirtualMemory for a specific base inside the first 64 KiB rounds down to zero and quietly places the region anywhere. It should fail with a conflicting-addresses status.

Second, NtFreeVirtualMemory with size 0 given from an address inside a region, rather than at its base, acts on the whole region. That takes away pages below the caller's address. It should be rejected as an invalid parameter.

Third, NtQueryVirtualMemory reports one protection code for a run that mixes codes sharing a host protection (for example 0x04 and 0x404). Walks then see the wrong protection.

Today, in `nt_allocate_virtual_memory`, a non-zero base is rounded down to 64 KiB as `wanted = base & ~0xFFFF` and then passed to `a.virt.reserve`. A base below 0x10000 gives a `wanted` of 0. A base of 0 is probably how `reserve` is told to pick any address. So a caller who asked for 0x1000 gets a region at some unrelated place and a success status. The fix is a guard right after `wanted` is computed: if `base` is non-zero and `wanted` is zero, return `kStatusConflictingAddresses`. That matches what `reserve` failing with a given base already returns. The case of 0xF000 with size 0x2000 crosses into the second 64 KiB, but it still rounds down to 0, so the same guard covers it.

In `nt_free_virtual_memory`, the branch for size 0 sets `start` to `info.region_base` and `length` to `info.region_size`, whatever the caller's address was. A decommit issued from the middle of a region therefore also drops the pages below that address, and their contents with them. The release path already rejects "release inside the region" as an invalid parameter. Decommit with size 0 should follow the same rule: if `base != info.region_base`, return `kStatusInvalidParameter`. Frees with a size are untouched.

The query problem is in `nt_query_virtual_memory`. For committed memory it reports `info.length`, the run of pages with one host protection. The protect field comes from `recorded_code(page)` for the first page only. Several guest codes share a host protection: 0x04, 0x404 and 0x40 do, per the comment I am adding, and probably 0x02 and 0x20 as well. So a region whose pages carry different codes of that kind comes back as one run with the first page's code, and a walker never sees the others.

The fix is to keep the host run as an upper bound and cut it at the first page whose recorded code differs from the starting page's. A page with no entry in the state's `protection` map falls back to the host code, exactly as `recorded_code` returning 0 did before. I look the map up directly and hold `s.mutex` once for the whole scan. Calling `recorded_code` per page would probably take the lock on every page, and a single lock also gives a consistent view across the run. The loop counter is `uint64_t` so that `page + length` near the top of the address space cannot wrap. The trimmed `length` is used only in the record. Reserved and free runs keep `info.length` as before.

Beyond that, nothing else should need to change. `allocation_protect`, `kind` and `region_base` still come from the same places.

For tests, the status table gains rows for a reserve at 0x1000 and at 0xF000, both expecting `kConflicting`. It also gains a decommit with size 0 from 0x00412000, inside the region, expecting `kInvalidParameter`. A new test commits four pages of a fresh region, each with its own code. It walks the region with NtQueryVirtualMemory and checks every run's base, size, state and code. The walk must land exactly on the region's end. The cases cover a uniform region, write-combined pages in the middle, read-write next to execute-read-write, and read-only next to execute-read. Each case releases its region afterwards so the next one starts clean.